Connection strings with Provider=SQLOLEDB always map to the FreeTDS ODBC driver. On Windows, FreeTDS is usually not installed, so such connections fail there even though Windows ships its own "SQL Server" ODBC driver. SQL Server connections should use the driver that fits the platform, in the form that driver expects. The connection-string mapping tests should stop assuming FreeTDS on every platform.

Today `sqlServer` requires the ODBC driver "FreeTDS" from package tdsodbc. It builds `DRIVER={FreeTDS};SERVER=…`, adds a separate `PORT=` when a port was given, and always appends `TDS_Version=7.4;ClientCharset=UTF-8;`. That output is only right where FreeTDS is registered. Windows' sqlsrv32 driver wants the port folded into the server as `SERVER=host,port` and knows nothing of the TDS attributes. I could put an `#ifdef` in the mapping code. But the platform layer already answers `installedOdbcDrivers()` per system, so it should also describe which driver serves SQLOLEDB. That means its name, where it comes from for the missing-driver message, whether the port goes apart, and which extra attributes are needed. `sqlServer` then builds the string from that description. The Windows package text is not a plain Latin-1 literal, so `requireOdbcDriver` has to take a `QString` for the package. Its `access` caller needs adjusting to match. With no port, only `SERVER` is written, as before.

In this test, the three SQL Server rows hard-code the FreeTDS output: the `tds` suffix, the separate `PORT=1433`, and `DRIVER={FreeTDS}`. On Windows they would now be wrong, so they cannot stay in the shared table, and the `tds` constant goes with them. The ODBC bridge rows and `odbcTimeout` stay. The quoted password, `(local)` becoming localhost, and the `tcp:` instance handling should probably be pinned again per platform. On Windows, a port case should check that `SERVER=POSSRV,1433` comes out with nothing appended after `PWD`.